The test and tool sources are not laid out consistently: some short statements wrap over several lines while some longer ones run on a single line. The code should match one formatter style with a wider line length, so a formatting check passes cleanly. Behaviour must stay exactly the same.

In this header, the inline `uploadBlock` overload that takes only `term` and `data` spreads its one-statement body over three lines. That body simply calls the three-argument `uploadBlock` with `blockSum(data)`. Under the wider line length the formatter now uses, the whole function fits on one line, and the formatter probably folds short function bodies like this one. So I join it into a single line. The declaration of the three-argument form and the comments around it stay as they are.

I am not editing by hand to suit my own taste, because then the next formatter run would undo it. Instead I let the formatter produce the layout across every affected file: it joins statements that now fit, breaks lines that are too long, and realigns trailing comments. Nothing semantic changes. The overload still passes the block sum of `data`. The test to pin down is a formatter dry run that reports no differences. The existing upload and serial-block tests should also pass unchanged.